The local panel server can be held up by a client that sends a request slowly. Such a client ties up a worker, and stopping the server then waits on that connection. Any one slow or idle client should leave other requests answered and let the server stop promptly.

Right now the server sets a payload cap of kMaxRequestBody and a keep-alive timeout of 1. The constructor comment notes that stopping waits for each worker, and that a worker on an idle connection waits out a timeout first. Every open connection holds a worker for as long as it is open. So a client that trickles bytes occupies one, and enough of them starve the rest. stop() also blocks until such a reader returns.

The server is being reworked in its implementation file. It gets a larger worker pool and a short read timeout. stop() shuts down this process's sockets on 127.0.0.1 at the bound port, which wakes the blocked readers. Because of that, I am rewording the run()/stop() comment in this header to say that stopping also closes the connections still open. The request guard header is included here rather than in the implementation file. I am also documenting on kMaxRequestBody that it is a limit on the declared length, and that the guard lets no body through without one, so a body that has no length cannot bypass the cap. Tests should check three things. A stalled connection must not block stop(). Other clients must still get answers while a slow one is connected. A body that has no declared length, or one longer than the cap, must be refused.